The fuzz harnesses all use a shared check macro called FUZZ_CHECK. It prints the mismatching condition and aborts so that libFuzzer reports the input. The name is generic and unprefixed, so it can collide with a macro of the same name from another header or fuzzing framework that ends up in the same translation unit. It should carry the project's own prefix, and every harness should keep behaving exactly as it does now.

The shared fuzz header defines FUZZ_CHECK(cond). When the condition fails, it prints the file, line and stringified condition to stderr and then aborts. Every harness calls it: the password store/restore round-trip, the string split and include checks, the time-window check, the MAC conversions, and the file and config readers. A bare FUZZ_CHECK is a name other fuzzing headers or libraries could plausibly define too. Because macros ignore namespaces, a clash would produce a silent redefinition or a build error depending on the order of includes. The project already puts helpers in namespaces such as tavo::detail and fuzz::, so a TAVO_ prefix fits. I'm renaming the macro to TAVO_FUZZ_CHECK.

A shim that keeps the old name as an alias would defeat the point, because the old name would still be defined. So I'm renaming the definition in the header and updating every call site in one go. That includes the ones in this password harness, where the checks cover the source string staying unchanged, the stored buffer being all zeros when nothing is covered, the stored length and bytes, the round-trip, and the zero terminator of the output. The macro body and its abort behaviour stay as they are, so no harness changes its semantics. I still need to search the tree for any remaining FUZZ_CHECK uses, including ones in build scripts or docs. The test is simply that every harness compiles and that the existing corpora run clean.